The engine is gaining support for game texts that an author's editor saves in UTF-8, so it must now guess each file's encoding. None of the texts shipped with the player, including the program's own help and the demo game, may be mistaken for UTF-8 and shown garbled.

The test file already checks that the guide, the help and the IF notes are shown whole, through ShownBy and Whole. It does not yet check which encoding those files are taken to be in. The new detection treats a file as UTF-8 if it starts with the byte order mark, or if it is valid UTF-8 and holds at least one character beyond ASCII. A pure-ASCII Windows-1251 file is therefore safe. The risk is a Cyrillic file whose bytes happen to form valid UTF-8. The header argues this practically never happens, but the shipped files are exactly where a misfire would hurt most, so I want that pinned down by a test rather than argued.

I could assert this for a few named files. Instead I scan every .txt file in PROGRAM_DIR and DEMO_GAME_DIR, so that files added later are covered too. I read the raw bytes with ReadRaw and call IsUtf8Text directly, bypassing any decoding. I count the files and require at least 10, so that a wrong or empty folder cannot pass silently. The test needs the filesystem header. I still need to check that both directory macros are defined for this test target.